Only the objects and zones panels can be opened today. The materials, opacity, primitives, stereo 3D and isosurface panels never appear when the matching view mode is turned on. Material face colouring, the transparent view, stereo display and the isosurface view change the picture, but the user gets no dockable panel to adjust them. These panels should open and close along with their modes, in the dock area where each one belongs, and they should behave like the existing panels. Without them these modes can't be tuned from the main window.

The main window keeps a table of panel rows. Each row gives the panel name, its default dock area, its dock features and a trailing flag. Only ObjectsControl and ZonesControl have rows, and each has a pair of one-line create/close methods that forward a Ui::MainWindow member pointer to the generic createControl and closeControl. The view code wants to open five more panels: materials, opacity, primitives, stereo 3D and iso. There is nothing for it to call, so those modes run without their panels.

The table-driven design already does the real work, so I'll extend it rather than write bespoke creation code per panel. Each new panel gets a row and a create/close pair in the same one-line style. Each pair forwards the matching Ui::MainWindow member: materialsControl, opacityControl, primitivesControl, stereo3DControl and isoControl. The rows use LOCATION and VISIBILITY for their features. Materials, primitives and iso dock on the right; opacity and stereo dock on the left. PrimitivesControl is the one row whose trailing flag is true, and I should check what that flag means in panelRow's callers before I rely on it. The panel headers must be included here so the generic routines see complete types. The header declares the ten new methods. codeMessage moves to public because other code needs it.

On the view side, setViewFaces opens the materials panel in mode 4 and closes it in every other mode but 6. It creates the iso panel on demand in mode 6. The transparency toggle opens or closes the opacity panel, and showIn3D does the same for stereo. closeAllControls now also closes opacity and materials, and updateInterface closes iso when no model is current. One edge case matters: a freshly created materials panel builds the display lists itself, so setViewFaces must only rebuild them when the panel already exists. Otherwise the work is done twice. Close routines should probably be harmless when the panel is absent, since they are called unconditionally; that needs a look in closeControl.

A test should show the following. Each panel appears when its mode turns on and goes away when it turns off. closeAllControls leaves none of them behind. The existing action sweep still passes, where the isosurface action on a grid adds isosurface models.